When a user sets an alarm on a chosen ship in the ship form, nothing visible confirms that the alarm was set. The window should show a brief confirmation note that names the alarm, so the user knows the action worked.

Today, choosing a ship and setting an alarm in TZEMForm09 only adds a row to the alarm list. That is easy to miss, and it gives no feedback at the moment of the click. The other forms are gaining the same kind of short on-window note: setting the game clock in TZEMForm06, and copying the material totals in TZEMForm082. I want this form to behave the same way. The note text should reuse the alarm's own description, alarms->describe(alarm), prefixed with 「アラームを設定しました：」. That way the wording matches the list entry and cannot drift from it.

The test in alarmOnAChosenShip pins down the exact note text for the 越後→越前 08:52:00 departure. It checks the note right after the alarm's lead time and repeat flag, using the shared shownNote helper from the test support code. The existing list assertions stay as they are, so the row content and countdown are still checked.